Our text conversion layer can only convert a whole string, replacing whatever it cannot convert. It gives callers no way to learn where valid input ends. So code that needs that boundary, such as the registry's case folding of key names, keeps its own hand-written UTF-8 decoder and encoder. I want the conversion layer to convert the longest valid, representable prefix and report how many input bytes it used. Callers can then detect input that is not exactly valid, or handle the bad bytes themselves, without duplicating Unicode logic. An unknown code page should still be reported as a failure.

Right now `Convert` looks up an iconv descriptor and converts in a loop. When iconv cannot convert something, it writes the caller's replacement and skips past the bad input in `SourceUnits`. At the end it flushes the shift sequence that a stateful target needs, using its local `room` lambda to grow the buffer. Replacement hides exactly what the registry folding and the new exact UTF-8/UTF-16 helpers need to know, which is the offset of the first byte that fails. So `Convert` cannot be reused for them with some special replacement. I need a separate entry point that stops at the first failure instead of skipping.

The new function clears `output`, sets `consumed` to zero, and returns false only when `Descriptor` yields `kNoDescriptor`. Otherwise it resets the descriptor's state and starts with a buffer of twice the input plus 16 bytes. It doubles the buffer on `E2BIG` and stops on any other error. That covers both an invalid sequence and a truncated one at the end. `consumed` is the input length minus what iconv left. It still has to emit the return-to-initial-state sequence, so I am moving that flush loop out of `Convert` into a shared helper in an anonymous namespace. Because `room` is a lambda inside `Convert`, the helper grows the buffer itself: before each attempt it makes sure at least 16 bytes are free, taking the larger of double the size or used plus 16. It then trims `output` to what was written. `Convert` calls the same helper, so its behaviour at the end should stay the same, but that needs checking.

Tests should cover these cases:
- Fully valid input reports the whole length as consumed.
- An invalid byte in the middle stops exactly there, with the earlier text converted.
- An incomplete multibyte sequence at the end is not counted as consumed.
- Output larger than the first estimate still comes out complete.
- An unknown code page returns false with an empty output.
- `Convert` gives the same results as before, including for a stateful target.